The argument-outcome tests for the index fan-out lack coverage of the "full count" mode (scale text "5,E") when arguments fail validation. A non-numeric first or last index, a refused scale text, and an empty link with a missing file should each print their own error line and return their own result byte. These cases need to be pinned down so that regressions show.

The ArgumentOutcomes table already checks cases such as a link with "5x" as the scale, which prints the ERRO 03 line twice and returns 238. It has no cases for full-count mode, where the scale argument is "5,E", or for a bare "x" as the scale. I am adding rows that reach each validation failure on that path. A first index of "x" should print only the ERRO 04 "INDICE INICIAL NAO DISPONIVEL" line and return 245. The same line and byte should come back when the first index is "4000" and the last is "y". That row fixes which check wins when both indices are bad: the first index reports, not the last. A scale of "x" should print the ERRO 03 line twice and return 248, a byte that differs from 238 for "5x". An empty link together with "absent.txt" should report only ERRO 02 and return 254, which shows that the link check comes before the file check.

I am extending the existing table and its SCOPED_TRACE loop rather than writing separate tests, so each case keeps the same shape: name, argv, expected lines, byte. If the fan-out code does not yet return these distinct bytes, it will need a look. The tests must pin down both the exact line sequence and the result byte.